The dashboard own-pages test defines its own adapter around the report library's HTML writer just to force small parts on a small demo company. It duplicates the library's writer plumbing. The test should reuse the library's writer configured with a small part size, with no local duplicate.

Right now the test declares EscritorEnPartes, a final subclass of EscritorInformes that owns a report::ClassHTML. Its constructor sets FilasPorParte to kFilasPorParte. It forwards setColIVA and writeStyleCSS. In writeHTML it sets the host, calls writeHTML, then clears the host again. That host set-and-clear is writer plumbing that probably also lives wherever the production writer is built. Keeping a hand-written copy here means the test can drift from what the application really uses. The setup then installs this class through InstalarFabricaEscritores.

I'd rather have one way to get the library writer with a chosen part size. So I plan a shared helper, EscritorDeLaBiblioteca, that takes the rows-per-part count and returns the unique_ptr the factory expects. It lives outside this file, and other tests or the default factory may want it too. The setup lambda just calls it with kFilasPorParte. I need to confirm the helper keeps the same host handling and the same ColIVA forwarding. The test should still show several parts for the 300-item demo company, as it does now.